The C++ sources do not follow one consistent layout. Some constructors put their whole initializer list on one line, while others break long expressions at an arbitrary column. The codebase should be reformatted to match the project's formatter style, with no change in behaviour. Then a formatting check passes cleanly and future diffs show only real changes.

In SlotVerifier, the constructor is written on a single line, with the m_printer initializer and an empty body together. Two of the m_regions.push_back calls in start() wrap the QStringLiteral label onto a second line. The other calls, such as the "Druckbild" one, stay on one line. That mix is what a formatter with a different column limit and brace style would flag. The related edits in other files follow the same rules. Initializer lists break before each comma, one member per line. Function bodies open on their own line. Long expressions are no longer wrapped at about 120 columns. So in this file I put the constructor initializer on its own line with the braces below. I also join the "Parameter" and "Datumseinstellungen" region entries back onto single lines.

This is whitespace only. The region number, offset, byte ranges and labels stay exactly as they are, so verification behaviour does not change. I could hand-tune each wrap instead, but that would drift again. Running the formatter keeps every file consistent. A test only needs to confirm that the build and the existing suites still pass, and that the formatter reports no further changes.